Every change of sound clicks today. Starting playback, stopping, or replacing one buffer with another switches the output from one sample to the next. So does rewriting a playing buffer, releasing it, or closing the device. In a frequency sweep the new buffer always starts at its first frame, so the tone jumps in phase at each step. Each of these should instead be a short, smooth transition, a few milliseconds long, with no audible step. The existing abrupt behaviour should remain available (zero length). Buffers must still never be freed or written while the audio thread reads them.

The player's audio callback now writes the attached buffer's whole frames in a loop, or silence. Play on another buffer simply replaces what the callback reads. Stop silences at once. In the stress test, a release stops the buffer and frees it immediately, and a rewrite does stop, write, play. Every one of those is a hard edge in the waveform, so it clicks. Even two buffers holding the same tone click at a sweep step, because the new one restarts at frame 0 while the old one was somewhere mid-cycle.

I want the player itself, on the audio thread, to mix the outgoing and incoming voices over a fixed number of frames. It should take that length at construction, and the default constructor should keep the abrupt hand-over that the existing stress test relies on. I'll use a raised cosine for the gains, and both channels follow the same curve. Doing the fade in the UI thread by rewriting buffer contents would race with the callback and still couldn't cross-fade two buffers. Only the mixing side knows both voices.

Fading changes buffer lifetimes. A released buffer may still be sounding, so it can't be freed on release. Instead it is retired: kept in a list and freed on the UI thread by a later reclaim, once the audio thread reports it has let go. Rewriting a playing buffer likewise can't just stop it and write, because the fade-out would read it. So a hold waits, bounded by a timeout, until the audio side's next fill drops it. The write happens, and release hands the buffer back, which then fades in again. The backend grows a fade-length setting (5 ms by default), a wait limit for holds and for fading out before the device closes, and restart brackets. The stress test switches to retire, hold and release and gets a new case that restarts while fades still overlap.

For sweeps, each buffer carries its signal phase: two tone frequencies and whether it is a tone at all. A function picks the frame in the new buffer that continues the old one's phase at the current position. It must keep an unmoved tone exactly, and get the moved tone as near as the rate and the other tone allow. It returns nothing when both tones moved, when either side is not a tone, or when the buffer is too short to hold whole cycles (98 frames at 98000 Hz, i.e. 1 ms). If nothing moved, it returns the same frame. Starting there means the cross-fade sums two in-phase voices, so there is no dip in level.

Edge cases I need to handle: a buffer stopped and played again halfway down its fade-out must turn around from its current level, not jump to silence or to full. A retired buffer's fade-out must last the full fade length only if it was fully in. After the last stop, the player must report silent.

The tests should pin down the following. Each transition (start, cross-fade, stop) moves from old level to new within Fade frames. It stays between the two levels, changes by at most about π/2·span/Fade per frame, and gives exact buffer output afterwards. A re-played buffer rises monotonically from above 900, having turned back halfway down. The retired count stays at one mid-fade and drops to zero after. Hold, with a separate thread pulling frames, gives silence while held and the level again after release. The chosen continuing frame is the phase-nearest among the exact ones and within 0.05 cycles. In the player, a 1000→1010 Hz step keeps peaks above 14000 during the fade and then matches the new buffer from that frame exactly.